The Options button in the main consumption window does nothing. Clicking it should open the options window with the current currency (Euro or DM) already selected, so that the price and unit match it. The main window should stay usable alongside it. A second click should bring the open window to the front without reapplying anything.

Right now Verbrauch::cmdOptionen_Click is empty, so the button is dead. The Optionen window already exists and is reached through Fenster::instanz. Its radio buttons Option1 and Option2 set the currency when clicked. So I only need to open the window and select the right option. Checking the button from code fires its Click logic the same way a user's click does. On a freshly loaded window, where nothing is checked yet, that applies the currency again, including the price. This means a user-typed price gets overwritten on first open. When the window is already open, the option is already checked, so setChecked changes nothing and the price the user edited is kept. The comparison with "Euro" is exact, so anything else, "euro" included, counts as DM.

I check Fenster::istGeladen before calling instanz, so only a new window gets placed. I put it to the right of the main window's frame plus a small gap when it fits on the available screen geometry, and at the screen's top-left otherwise. Then I call show, raise and activateWindow. Tests should pin down the selected option, the price and unit per currency, that the window is modeless and has no parent, that the same instance is reused, and that the price is not reapplied on the second open.